When a layout places the two-dimensional bar code (the "Kodrix" image) and the invoice runs over several pages, we need a guarantee, backed by a test, on three points. The code must be generated once before the first page. Every page must show that same single picture. The temporary bitmap must be gone from the temp directory once rendering finishes.

Today `buildPdf` checks whether the head or footer of `FFormato` mentions Kodrix. If so, it emplaces the temporary `kodrix` holder, stores its path in `FKodrix`, and calls `createKodrixFile` with the UUID, both RFCs and the total pulled straight from `FReader`. That one step depends only on the viewer's own state, so I want to give it a name. I'll add a private member `createKodrix` next to the other helpers in the class declaration. `buildPdf` then reads as "make the bar code" without repeating the argument list. The temporary holder stays in `buildPdf`, because its lifetime is what should probably remove the file after the call. The call stays inside the same `hasKodrix` check, so layouts without the image still produce no file.

The test should render a CFDI with 18 concepts and a Kodrix image in the head, which gives two pages. On each page it should expect two pictures, the background and the bar code. The bar code's top should be 17, from 797 minus y. The picture object should be identical on both pages. Its source should sit in `fs::temp_directory_path()` and no longer exist after the call.